The Symbol Watch dock never refreshes. After modules load, after a mode switch, or while the board refreshes its contents, the watch keeps showing stale symbols and values. It should track the project and the running board so users can trust what they see.

Right now _SlotOnUpdateTable is an empty slot. RefreshContents only updates the actions and, outside edit mode, calls board_->UpdateModules(). Nothing ever reaches the watch dock's table. MainWindow gets a watch_table_ member, a TableWidget built by BuildWatch, and SwitchMode in another file now calls UpdateTable(true) on it. So this file has to call it as well. I want the slot to do a full rebuild with UpdateTable(true), since that slot fires when the table's structure probably changes. RefreshContents runs on every periodic refresh, so it should only do the lighter UpdateTable(false) pass rather than rebuild the table each time.

Both calls dereference watch_table_ without a check. That assumes BuildWatch runs before any refresh or slot can fire. I still need to check the construction order so a refresh during startup cannot hit a null pointer. Tests should show two things: triggering the update-table slot rebuilds the watch rows, and repeated RefreshContents calls in run mode update the values without rebuilding the table.